When a replacement supersedes a file, the hidden name it gets records only when it was replaced, what the run read of it, what the run wrote, and later what it held. Nothing records how many late bytes runs have already carried from it, or whether the replacing run's output ended a line. Later runs may carry the same late bytes twice or join a late line onto an unfinished one. The name should record both, and names already on disk must still be understood.

Today a Superseded holds since, read, written and an optional seen. Its hidden name carries five hex numbers, or seven once seen is noted. noteSeen can record only what the file holds. I need two more facts: the count of bytes beyond what the replacing run read that have already been carried, and whether what that run wrote ends with a line end. Carried bytes are counted only when a run looked while the file could still be written. Rather than adding two numbers, I pack both into one sixth number, twice the carried count plus one when the written part ends a line. I leave it out when both are none, so a fresh name still has five numbers. A seen name without it would have seven, and old names have the same shape, so the name builder has to write the sixth number whenever seen is present. The parser then reads five or seven numbers as the old layout, six or eight as the new one, and rejects fewer than five, more than eight, empty fields and non-hex fields.

noteSeen needs a carried argument so the rename that records seen also records the carried count. Its callers will need a look. A test should check that each of those shapes round-trips, that 15 decodes to carried 10 with the line end set, and that 1 decodes to the line end alone.